The configuration window keeps no record of what happened with the device it follows. When a user connects, changes the address, or loses the connection, nothing is written down, so after the fact nobody can tell when the link came up, over which port, what address change was asked for and sent, or whether the change timed out. We want each window to keep a log of the device it follows, including the window's own actions, saved to a journal on disk so earlier events survive a restart. It must be possible to run it in memory with a fake clock for tests.

Right now the dialog logic tracks alarms and the NTP watch, but it forgets the window's own actions. Connecting in AcceptLink, the user's Disconnect in OnConnect, a Lose report in OnLinkState, closing while connected, the confirmed address change in OnApply and the restart timeout all happen without leaving a trace. The new device log object can take readings and window actions and append them to a journal, so the logic class needs to own one and feed it.

I'll give CConfigDlgLogic a CDeviceLog member and a private LogAction helper that stamps each action with the device address and the current UTC time. The clock is a stored std::function defaulting to RealTimeMicros, not a direct call, so tests can make timestamps deterministic. Connected is the only action that needs the link name ("shell" for side A, "telnet" for B), so AcceptLink builds that action itself and the helper leaves the link empty. For the address change, the audit trail has to reach disk before the device acts, so ChangeAsked, which carries the asked address, mask and gateway with an empty address when DHCP is chosen, and ChangeSent are logged before RequestAddressChange. OnClose logs Disconnected only when the phase is Connected, so closing an idle window adds no false entry.

The production constructor places the journal at the user path and passes on any warning from placing it. Writing the journal is a help and must never end anything, so failures become warnings. SetDeviceLogEnvironment replaces the journal path and the clock for tests. An empty optional path keeps the log in memory. Its comment says it belongs before the first connection, because switching the journal mid-session would split a device's history. DeviceLog() gives the log window read access.

Tests should pin down the sequence and timestamps for connect, user disconnect, loss, close while connected versus not connected, the DHCP change with its empty address, and the timeout, all using an in-memory log and a fixed clock.